When the drug category file vqcat.idx is damaged but part of it can be read, the Drug Database editor keeps the categories it could read. On close, though, it writes a new vqcat.idx from that partial table. Categories it could not read disappear from disk, even though drugs may still carry their numbers. Closing should leave any damaged category file as it is rather than write one that names fewer categories, and the load message should say so. A file whose first line, the count, is not a number should still give up the categories below it, read line by line.

Today loading the category table returns a result with an error code and a `keepfile()` flag. The flag is true only when nothing at all could be read, as with a file holding just "2\r\n". `rebuild(t, keepfile)` then leaves vqcat.idx alone only in that case. Take a file that says 5 but holds one whole line, "Analgesics" numbered 3. The editor keeps that one category, which is right. On close, though, it rewrites the file with one category, and entries 2, 3, 4 and 5 in the file are lost for good. The message even promises that drugs keep their category numbers, and the next save quietly breaks that.

A yes/no flag is too coarse for this. What the close needs to know is how many categories the file on disk names, so that it never replaces it with one naming fewer. I want the load to report that number as `held()`. For a readable count that is the count itself: 5 in the first case and 2 in the second. For a missing file it is 0, so a fresh write is never blocked. `rebuild` takes that number instead of the flag. It probably compares it with the size of the table it would write and leaves the file untouched when the new one would name fewer categories. The alternative, keeping the bool and setting it on any damage, would stop the editor from ever writing a category file once a damaged one had been seen. With a number, a later table that covers everything can still replace it. I also want `rebuild` to return whether it succeeded, and leaving the file in place counts as success.

A new case needs handling. When the count line is not a number, error 13, the loader should not give up. It should read the rest line by line, keep what parses, and report that the count could not be read. Here `held()` has to be the number of categories actually read, 1 in the test, since the file's own count is unknown. The message must use the singular for one category. Every damaged-file message now ends with the same sentence about the close leaving the file as it is. That replaces the old "closing it leaves the file as it is" ending, which only the nothing-read case used.

The loader is probably shared with Quizwright's startup. That tool now expects a damaged vqcat.idx to keep the lists and the categories read whole, and a byte-order mark before the count to count as no damage. Those paths need a look so the wording and behaviour agree.

The test should pin `held()` for each damaged row and for the missing file. It should check that `rebuild` returns true and that vqcat.idx is byte-for-byte unchanged after the rebuild in every damaged row, not only the empty one. It should also cover the full message text for the three damaged shapes, including the unreadable-count case.